When a page is split into a crisp text layer and a picture background, thin line art is handled unevenly. Thin stroked rules go with the text, but rules and underlines drawn as thin filled rectangles stay in the background, where they get the blurrier picture treatment and come apart from the text they belong to. Thin filled shapes should land in the foreground like thin strokes do, and genuinely thick filled shapes should stay behind.

Right now FillPath sends a fill to the target whenever we are in a mask or the device is not the foreground one. Every fill therefore ends up in the background, whatever its size. Strokes already get IsThin, which compares the transformed width against kThinStrokePixels. Many PDFs draw rules and underlines as filled rectangles, though, so those never qualify. I'll bound the path under the ctm and call it thin if its width or its height is at most kThinStrokePixels. Measuring the device-space bounding box matches how IsThin measures, so zoom is handled the same way. With that, the condition becomes "in mask, or thinness equals foreground-ness": thin fills go only to the foreground device and thick fills only to the background. Masks keep going through. An empty bound fails fz_is_valid_rect and counts as thick, and an infinite bound is too wide and tall to count as thin. A long thin diagonal shape has a big bounding box both ways, so it stays in the background, which is acceptable.

The split test should pin three rows down: the stroked rule at y 690 and the filled rule near 600 are dark in the foreground and nearly absent from the background, and the thick bar at 500..530 is entirely in the background with nothing in the foreground. The existing check that the foreground is transparent over the picture sweeps rows 400..600, which does not reach the thin filled rule near 842−600. It does not have to skip any rows around that rule.